The test-side ActionScript bytecode builder can only put out flat action sequences. It cannot put together the block actions whose bodies follow inline with their length set in advance: DefineFunction, DefineFunction2, Try and With. Without them there is no way to write tests for the AVM1 machine's language features, such as functions and closures, recursion, register-preloaded functions, exceptions and `with` scopes. I want the builder to take a separately built body for each of these blocks and produce correct bytecode. Test authors should also be able to call functions and methods by name in one step.

Right now the Actions builder keeps a code_ buffer plus a list of branches_ to patch. bytes() copies the code, resolves the labels and appends the closing zero. Every action it emits is self-contained. None of them is a block whose length field counts bytes that come after the action record. DefineFunction, DefineFunction2, Try and With all work that way: the record holds a code size, and the body follows directly. I can't write the function, exception or scope tests I need until the builder can express these.

I'll have each block take its body as a separate Actions object. The header comment will say that each body is assembled on its own, so its labels belong to it. I'll build the body by calling a new body() helper. It calls bytes(), so the body's own branches are resolved, and then pops the final zero, because a function body must not end with an End action. Then I know the body's size, I can write it into the header, emit the record through op(), and append the raw bytes to code_. The other option is to track inline "begin/end block" markers in one builder and patch sizes later. That would mean mixing block sizes into the branch patching, and a label in the outer builder could jump into a body. Separate builders avoid both problems.

The record layouts need care. DefineFunction is the name, a U16 parameter count, the parameter strings, and a U16 code size. DefineFunction2 is the name, the count, a register-count byte, U16 flags, then for each parameter a register byte and a name, then the code size. Try is a flags byte with bit 1 meaning a catch block and bit 2 meaning a finally block, then three U16 sizes, then the catch name as a string, and after that the three bodies one after another. A null handler or finally gives size zero and leaves its flag clear. With is only a U16 size. All the sizes are cast to uint16_t, so a body over 65535 bytes would wrap without any warning. Test bodies are small, so I'll accept that.

In the header I'll also add call and callMethod. Each pushes the argument count and then the name before the call op. A test should show that closures keep separate state across two counter() calls, that recursion works through call, that DefineFunction2 preloads this into a register and suppresses arguments, and that labels inside bodies still resolve.